The file dialog keeps one remembered path, and opening and saving share it. After I load a backup or some reference file, the next Save offers to overwrite that file and not the configuration I am working on. A compare-with-file action is also needed, under its own title, and it should remember files the way Load does. Save should start in the folder I last saved to. Open should start in the last opened file's folder, or in a preset folder when nothing has been opened yet. The backup folder, when it exists, should appear in the dialog's sidebar so earlier configurations are one click away.

Today QtFileDialog holds a single `last_` string. `prepareOpen` and `prepareSave` both point the dialog at that path's folder and preselect it. `Run` overwrites `last_` with whatever the user accepted, whether the dialog was an open or a save. So after browsing into the backup directory to look at an old file, the save dialog offers that old file as the target. That is the wrong default for a tool that writes configurations to a unit. One variable carries two meanings, "the file we are editing" and "where the user last looked", and that shared state is the cause.

I'm splitting it into several members. `lastOpened_` is the last file picked in an open-style dialog. `current_` is the file the document is bound to. `openFolder_` and `saveFolder_` are fallback folders for when there is no file yet. `SetCurrentFile` sets `current_` and also sets `lastOpened_`, so a file that was just saved or loaded is where the next open starts. `prepareSave` uses `current_` first and `saveFolder_` second. The open path uses `lastOpened_` first and `openFolder_` second. In the fallback branches I call `selectFile(QString())` so no stale name from an earlier use of the shared dialog stays selected. I'm also adding `openFolder()` and `saveFolder()` accessors. `openFolder()` derives the folder from `lastOpened_` when it is set. Where `openFolder_` and `saveFolder_` get their first values, probably from settings, and who calls `SetCurrentFile` after a successful load, I still need to check elsewhere.

`Run` should stop touching state. It returns the chosen native path as `std::optional<QString>`, and each public entry point decides what to record. AskOpen and AskCompare store the path in `lastOpened_`. AskSave stores the folder in `saveFolder_` and calls `SetCurrentFile`. Putting the updates in the callers keeps `Run` a pure "show and return" helper. Compare has the same setup as open, and only the title differs. So the open preparation becomes a `PrepareOpen(title)` helper, and `prepareOpen` and `prepareCompare` are one-line wrappers around it. I don't want a copy of the directory logic that could drift.

For the sidebar, the dialog is built lazily in `dialog()`. That is the right place to add the `DefaultBackupDir()` URL, and it runs once. I only add it when `QFileInfo(...).isDir()` is true, so a nonexistent folder never shows up. I also check `contains` so the entry can't be duplicated if the platform already lists it. A backup folder created after the dialog is first built won't appear until the next run. That is acceptable.

Beyond this file, the header needs the new members, the declarations, and the changed `Run` signature. Any fake or abstract dialog interface needs `AskCompare` and probably `SetCurrentFile`. The compare feature in the UI has to call `AskCompare`. The include for `file/backup.h` needs `DefaultBackupDir` exported there.

Tests should pin down a few things. After AskOpen on some file, `prepareSave` still preselects `current_` and not the opened file. After AskSave, `saveFolder()` equals the chosen file's folder, and the next `prepareOpen` starts at the saved file. With nothing opened, `openFolder()` returns `openFolder_`. `prepareCompare` sets its own title but shares the same `lastOpened_`. Cancelling any dialog leaves all remembered state unchanged.